Refreshing a table that has lookup or detail tables costs one server round trip per table just to read change counts. On a remote server this slows every refresh. A refresh should read all the counts it needs at once, and the counts must never go stale after a write.

Today changeCount prepares changeCountQuery_ once and runs it for each table it is asked about. A Refresh that brings lookup and detail tables up to date therefore pays one statement per table. The better shape is to read the whole changes table once, at the first ask, and answer every later ask from that read. This holds only for the length of the refresh. I keep a nesting depth with beginCountSnapshot and endCountSnapshot, so a refresh running inside another refresh shares the outer read. The stored counts are dropped when the depth returns to zero. An RAII guard in TTable::Refresh sets the bounds. A table missing from the read gives nullopt, the same as a table with no count.

Staleness is the edge case. Any statement that may change something has to end the read's use. So exec resets countSnapshot_ for anything that does not start with SELECT, and rollback resets it too. The read is taken lazily after the changesTableSeen_ check, so a database made before counts were kept still answers nullopt. A test should check that a refresh with lookups issues a single count read. It should also check that a write in the middle of a refresh makes the next ask read the counts again.